The file list's row height is fixed at 20 pixels no matter what font the view uses. With a larger font, or a high-DPI or accessibility font setting, the text in each row gets cut off. That is worse on rows that failed, which also show a warning mark beside the name. Rows should stay 20 pixels high when the font fits, grow to fit the text and mark when it does not, and adjust again if the font changes while the window is open. This matters most to users who rely on larger fonts to read the list.

Today the constructor sets the vertical header's minimum and default section size to kRowHeight and fixes the resize mode. Nothing looks at the font, so any font taller than the constant loses part of every glyph. The failed-row case is tighter still, because the item also carries a decoration. WidenToFit already measures what a cell needs through CellWidthFor. That builds a QStyleOptionViewItem via initViewItemOption, asks the style for CT_ItemViewItem, and adds one pixel for the grid. I want the same measurement for height.

So I will turn CellWidthFor into CellSizeFor(text, withMark), which returns a QSize. It optionally sets HasDecoration, so the warning mark's size counts, and adds the grid pixel in both directions. Growing the size from the item view's own measurement is better than guessing from QFontMetrics height. The delegate's padding and the icon size come from the style, and reusing this path keeps the width and height measurements consistent. The new FitRowHeight measures a sample like "Ag", for ascent and descent, with the mark. It takes the max of that and kRowHeight and applies it to both the minimum and default section size, so small fonts keep the familiar 20 pixels.

CellWidthFor returned 0 for empty text, and that check has to move to its caller. WidenToFit now computes the widest value first and uses 0 when it is empty, then takes the width of CellSizeFor. The header needs the new signature, a protected changeEvent override, and the private FitRowHeight. changeEvent calls the base first, then refits on QEvent::FontChange. That covers UseMonoFont and any later font change, and probably font changes the view inherits from its parent too. The status panes have the same fixed-size problem and are being fitted to the font alongside this.

A test should give the view a much larger font and check that verticalHeader()->defaultSectionSize() exceeds 20 and covers the text plus the decoration. It should also check that the default font still gives exactly 20, and that a font change after construction updates the height.